Several test files each carry their own copy of the same helpers: one that reads a dataset column into a string list, one that types text key by key with non-ASCII letters, and a QString PrintTo for readable gtest failures. The copies have already drifted: some send key releases and some don't, some focus the edit first and some don't. I want them defined once and shared, so every test types and reports the same way.

This pick-dialog helper header currently defines `column`, which returns an empty list when the dataset is inactive and otherwise collects `CellText` for each record, and `typeText`, which sends a press and a release per character. That is why it pulls in QApplication and QKeyEvent. The patient search tests have their own `column` taking `const char *` and a `typeInto` that sets focus but sends only presses. The user tests have yet another `typeText` that focuses first. I am moving all of this into a shared FormInput.h, and the QString PrintTo into QtPrinters.h. Then this header only includes FormInput.h and keeps `tick` and the launcher plumbing, and its opening comment drops the mention of reading a column and typing.

Call sites that relied on focus become `focusAndType`. The others use plain `typeText`. The patient-file helper keeps its own setFocus and clear and then calls `typeText`. Callers of the `const char *` `column` need a look, since the shared one takes a QString. Searches that used to get presses only now also get releases, so I should check that textEdited-driven behaviour and Turkish letters still produce the same results.